RemoveCost and UpdateCost each carry their own copy of the same code. It lists a point's neighbours into the thread scratch, notes where repeats may start, and prefetches in two stages the home slot and then the home record of each pair in the pair index. The copies have already drifted: only RemoveCost tracks where repeats may begin. FindPair also builds its key by hand instead of using PairKey. The prefetch of a whole object, first and last cache line, is written out by hand in several places. The aim is one shared listing-and-prefetch routine and one way to write a whole-object prefetch, with the same behaviour and the same prefetch pattern as today.

Today RemoveCost and UpdateCost each walk the neighbours of `point` through ForEachNeighbour. Each one grows ThreadScratch().neighbours as it goes (to 2 * listed + 16) and stores every w in it. It prefetches the index's home slot for PairKey(point, w) during the walk. Then, in a second pass over the list, it prefetches the home record for each key. The two copies differ in two ways. RemoveCost records repeatFrom, the first position where a neighbour may repeat once the set's capacity is passed. UpdateCost drops the mayRepeat flag and instead prefetches the neighbour's quadric and position inside the callback. Everything else is the same text twice.

I'll pull the shared part into a template in an anonymous namespace, ListNeighbourPairs. It takes the face list, the pair index, the point, the around/n pair, an out-parameter repeatFrom, and a per-neighbour callback each(w). It returns how many neighbours it listed. I keep the two-stage order exactly as it is: home-slot prefetches happen during the walk, home-record prefetches in a separate loop afterwards. The point of that order is to let the misses overlap. The callback is what lets UpdateCost put its quadric and point prefetches into the same walk, so they stay in the same position relative to the slot prefetch. RemoveCost passes an empty lambda. I considered having the helper return the neighbour array, or passing a list of extra addresses instead of a callback. The callback is simpler, and the template lets an empty lambda inline away to nothing.

After the call, each caller reads the list through ThreadScratch().neighbours.GetData(). That pointer is valid only after the helper returns, because the helper may call SetSize on the array during the walk. I'll take the pointer once, after the call and before the loops, and nothing in either caller's loop should grow the scratch again. I still need to check that FindPair, the index insertions and the cost evaluation never touch ThreadScratch().neighbours. If any of them does, the raw pointer could dangle. UpdateCost will now compute repeatFrom and then ignore it. That costs almost nothing, and it keeps one signature for both callers.

FindPair builds its probe with a manual min/max, which is the same thing PairKey does, so I'll call PairKey there. Probing with the same key builder that insertion uses removes one place where the ordering convention could slip. This only holds if PairKey really orders the two the same way, smaller first, and the name and use suggest it does.

The other repeated pattern is the "prefetch first line and last byte" idiom for CSymMatrix, and in one other spot for CTrackEdgeContraction. I'll replace it with detail::PrefetchObject. That needs PrefetchObject to exist in the detail header and to cover the object from its first byte to its last, sizeof(T) - 1. The same swap belongs in InitPointsQuadric, InitOrderedCostList and PrefetchRecord, so nothing keeps the hand-written form.

Prefetches can't change any result, so the tests here pin down behaviour. A decimation run should give the same contraction order and output mesh as before. A case worth including is a point whose neighbour count passes the set's capacity, where repeatFrom becomes non-negative, with the duplicate handling in RemoveCost still removing each pair once. A second is a point whose list grows the scratch array mid-walk. A third is an UpdateCost call with no quadrics. A quick benchmark should confirm the template inlines and the timing doesn't regress.